Notices from the gpsd server, such as raw-data echoes, reach the receiver's event queue as ordinary posted events. When they pile up, they can delay the once-a-second work. Such news should run only when nothing else waits. The backlog should be bounded, with the excess dropped, so timing is never held up.

Today CEventQueue has one deque, events_, and both ProcessPending and RunOne take from it first, falling back to TakeDueTimer only when it is empty. So anything posted, including the gpsd server's echo lines, runs ahead of a due timer, and a burst of echoes can push a second's tick back. I'm adding a second deque of idle events, filled by PostWhenIdle and capped at kIdleLimit (256); past that the new event is simply dropped. Dropping is fine for news, and unbounded growth is not. The taking order goes into one locked helper, TakeNext: posted events first, then a due timer, then an idle event. Both loops share it, so they cannot drift apart.

With a shared helper, RunOne needs its own timerDue flag. Otherwise an idle event that leaves the event empty could look like a timer. PostWhenIdle must notify the waiting thread, or RunOne sleeps past it. CReceiverEngine gets EchoWhenIdle to route echoes this way. Tests should pin three things: a due timer runs before a queued idle event, posted events run before both, and the 257th idle post is dropped.